The save-folder dialog's window title still says "选择下载保存路径－Qorvane软件". It uses an old product name and a full-width dash. It should show the current application name, Paperpull, after an ordinary " - " separator, matching the other windows. Its test should expect the new title.

Today the fSeleFileSavePath dialog sets its title to a hard-coded literal with the old "Qorvane软件" suffix and a full-width dash. The SaveFolderDialog test pins that exact string. The search window's title has the same old suffix, though with a plain hyphen, and that window is moving to the shared application name too. Rather than write "Paperpull" into each literal, I build the dialog's title as "选择下载保存路径 - " followed by programnames::kApplication from core/programnames.h. That way every window follows one source for the name.

The test should keep comparing the complete title text. That way both the separator and the name are checked. It expects "选择下载保存路径 - Paperpull", which ties the test to kApplication's current value. Everything else this test checks stays as it is: the stay-on-top flag, the default folder under home, and the stale SaveFolder being replaced. Other hard-coded "Qorvane" titles elsewhere probably still need a look.